The search results window lists the hits of a search in the active address book, but the only way to get them on paper is to print the whole book. Users want to print just the found records, or see them in the print preview first, laid out exactly as the book prints. These commands belong in the results window, as a button and in the grid's context menu. They should only work while the hits still belong to the active, unchanged book, and otherwise say so instead of printing something wrong.

The results window (Tcimtekercs_kereses_eredmeny) now has step buttons, a close button and a grid. It keeps rows_book_ for the book of the latest run, and DropStaleRows to discard rows that no longer fit. Nothing in it can print, and it should not know about the printing dialog. So I give it a callback, HitPrinter, which receives the hits' record numbers as the rows hold them plus a preview flag. main wires that callback to Tnyomtatas, whose new PrintRecords and PreviewRecords cut the book's source down to those numbers. The window stays decoupled, and the print path is the one the whole book already uses.

On the window itself there is a print button beside the step buttons, in the tab order between kovbtn and BitBtn3. The grid gets a context menu with a print action and a preview action. An UpdatePrintCommand helper enables these only when a printer is set and there are hits. It runs from SetHitPrinter and at the end of FillRows, so every refill updates it. PrintHits(preview) then checks that the active book is still the one the hits came from, at the same revision. If it is not, it shows the information message "A találatok nem az aktív címtekercs adatlapjai: keressen újra abban!" and prints nothing, because record numbers from another or an edited book would pick the wrong records.

A test should check several things. The commands are disabled before a printer is set and when there are no hits. The numbers passed on are the rows' numbers, in row order. The preview flag is right for each of the three entry points. A changed or swapped active book shows the message and never calls the printer.